When saving a downloaded record to disk fails partway, for example because the disk fills up or the target is a full device, the outcome is wrong. The failure should always be reported with the usual "Unable to save file to disk. Please check file name." message. A file that was going to be replaced should keep its old bytes exactly. A new file should not be left half written.

Today the downloaded Seq-entry is written straight into the target path through the toolkit's AsnIo open/write/close. The close reports no failed write, so a write that runs out of space partway can go unnoticed. Even when an error is noticed, the user's existing file has already been truncated, and a new file sits there half written. My plan is to write into a side file, flush both the toolkit buffer and the stdio buffer, and check io_failure, fflush and ferror before closing. Only then do I commit by renaming over the target. I am adding a small SavedFile helper for this, and it should clean up on any throw. Writing in place and deleting on failure would not do, because it still destroys the old contents of a file being replaced. The same helper probably fits the gif, EPS and genome export writers, which get matching tests.

The test should cap file size with a FileSizeLimit small enough that the nuc_prot record cannot fit. It tries both an existing file and a fresh name, and both must throw the exact save message. The kept file must read back byte for byte afterwards, and the folder must list only "kept.asn", so no temp files leak. Where /dev/full exists, saving to it must also report the message. The network fetch flag must stay 0, as in the neighbouring test.